When bytes stream in fast, the hex view repaints once for every queued request it can squeeze in. The window thread ends up repainting far more often than the screen can show, which wastes CPU and can make the UI sluggish under heavy traffic. Repaints of the hex view should be capped at about one per display frame. Requests from any thread must still merge, and the latest scroll-to-end wish must still win.

Today RequestRedraw stores the scroll wish and uses the atomic redrawQueued_ so that only one queued ApplyRedrawRequest is pending at a time. ApplyRedrawRequest clears the flag before it reads the state, so a request that arrives during the call queues the next one at once. That coalesces requests, but it puts no limit on rate. Under a steady stream, the view syncs and repaints back to back, as fast as the event loop turns. I'll replace the flag with a FrameClock owned by the view that calls ApplyRedrawRequest at most once a frame. The same pacing is probably worth using for the Received State text in CMainDlg, and the other latest-only texts likely go that way too. Making the clock shared is better than adding a timer just for this view.

Pacing has a cost: a second request soon after the first now waits for the next frame. Tests that call processEvents once and then check the view are no longer enough. The fixtures should wait until FrameClock::AnyWaiting() is false. A test should also pin down that a plain text set after pending latest-only texts still ends up shown.